The configuration tests have grown repetitive. Each test file builds golden-file paths by hand from the source tree and keeps its own helper for joining lines into a CRLF-terminated config file. Some data rows take the same code path as their neighbours. The proxy-question test stands apart from the options test, and the options test fakes the proxy flag by assigning it directly. I want the suite shorter and easier to read, with the same coverage. Above all, it should check the real sequence: answering the proxy question, then saving options, must keep the flag.

Right now `expectedDefault` and the options test read their golden files through `test::readAll(test::sourcePath("tests/data/..."))`, and the first-run check does the same for `store/ufn-default.txt`. The sibling store tests carry their own `golden()` wrappers that build the same prefix. The config tests also define a local `kwd()` that turns a `QStringList` into Latin-1 lines, each ending in "\r\n". The other test files are being moved onto shared helpers. I'll use `test::golden("config/default.KWD")` and friends, and `test::crlf(lines)` in place of `kwd`, so this file stops keeping its own path logic and line joiner. I still need to check that `crlf` encodes the same way `kwd` does, Latin-1 with CRLF after every line, including the last. Otherwise the byte comparison in `oddAndBrokenFiles` will drift.

In `oddAndBrokenFiles_data`, the "key with trailing blank" row and the "key in other case" row both fail for the same reason: keys match exactly, so either variation just makes a key missing. The "empty file" row probably lands on the same missing-key path as "missing last key", which already cuts the list at index 11. Each of these rows expects an empty `numbers` list. In that case the test checks that the file was rewritten and that `dataDir` fell back to `defaultDataDir()`. I'll keep one row per distinct path and leave a short comment saying matching is exact, so nobody re-adds the dropped cases thinking they were forgotten.

The more substantive point is the proxy flag. The options test sets `config.settings.proxySet = 1` by hand before calling `WriteConfigFromOptions`. That only proves the writer echoes whatever sits in memory. It never runs the path users actually hit: `MarkProxyQuestionAnswered()` rewrites the file, and a later options save must not reset the flag. The separate `markProxyQuestionAnswered` test covers the first half alone. Merging them into one sequence covers both halves with one setup.

In the merged test I load the default config and call `MarkProxyQuestionAnswered()`. I check that the file equals the default golden with its final " 0 \r\n" replaced by " 1 \r\n", which pins down that only the last flag changed. Then I save options and compare against `config/options.KWD`. That golden already reflected `proxySet` as 1 when it was set by hand, so it should stay valid. The old standalone test's in-memory assertion that `proxySet` equals 1 goes away. The file comparison after marking covers it, and the options golden covers what survives the save.

Edge cases I keep: the `//` data directory written from an empty folder path, the " 5 \r" COM line, and the rule that the first run leaves no `config.tmp` behind. The first-run test still compares the seeded `ufn.txt` to its golden, now through the shared helper. The `@DATADIR@` substitution in `expectedDefault` stays as it is.

Everything else, such as the `dataFromDisk` setup, `proxyHandOver`, and the `numbers` helper, keeps its behaviour. The file comparisons are the point of these tests, so I keep them byte-exact and don't loosen any of them to line-based checks.